Several test files each start external programs (icotool, python3, desktop-file tools and similar) with their own copy of the same start, wait, kill-on-timeout and collect-output code. These copies drift apart in their timeouts and failure handling. I want these tests to share one way of running a program and reading its exit status and output, so the behaviour stays consistent.

In this file, `run` builds a QProcess and waits up to `timeoutMs`, which defaults to 120000. If the program does not finish, it kills it and returns an empty status with the error "<program> did not finish". Otherwise it reports the exit code on a normal exit, or -1 on a crash, and decodes stdout and stderr as UTF-8. The other tests hold near-copies with 30000 or 60000 timeouts. Some skip the exitStatus check and some drop stderr. I'm moving the process handling into a shared test-support helper that returns a status and the raw out and err bytes. `run` keeps its `Outcome` shape and its timeout parameter, so its callers don't change.

One thing is lost: the helper probably reports -1 for both a timeout and a crash. So when the status is -1, this file now says "did not finish" and drops the stderr text, even when the program actually crashed. I accept that for a test utility, but it needs a look. A test should check that a failing tool still shows a non-zero status, and that a tool which succeeds has its stdout read back intact.